The name of the type that represents one entry from the device list file is misleading. It reads like a specification of a device, but all it holds is what the list gave us for that entry, namely an optional description document. Please rename it throughout the provider, including the header, the reader and the device objects, so that it says what it is. No behaviour should change.

Today the reader builds one DeviceSpec per entry. ReadDevice fills its optional description in one of three ways: from a referenced file (resolved against the list folder unless the path starts with '/', with any byte-order mark stripped), from an inline child element printed with two-space indent, or from the element's text. ReadDeviceList returns a vector of these. Device keeps one and hands its description out through a BSTR, returning S_FALSE when it is absent. "Spec" suggests a capability definition we validate against, which this is not. I'm choosing ListedDevice because it names the origin, an entry in the list. I'm keeping it a plain struct instead of folding the field into Device, because the header exposes ReadDeviceList as a standalone function.

The rename touches the header declarations, ReadDevice and ReadDeviceList here, and in the provider the Device constructor, its member, and the loop in Provider. Local variables named spec or specs should become listed, so the code reads consistently. I still need to search the rest of the project, probably tests and any other callers, for remaining DeviceSpec uses. Behaviour is unchanged, so existing tests of the three description sources and of the missing-file case should pass as they are. Those tests are what pin this down.